Every capture poll of the X11 damage tracker re-reads the whole window stack: the root's children, their geometry and shape, the wallpaper property and each window's damage. Often the window model already follows the root's children through events, and most polls find the stack unchanged. Those polls should only ask about the windows' drawing and the wallpaper, so they cost fewer round trips and requests. A full read still has to happen now and then, to catch what no event reports, such as a new shape.

Today `X11DamageTracker::poll()` sends two request batches on every call: `xcb_query_tree` on the root, the two wallpaper properties, then per-window attributes and geometry and the damage subtraction. The capture service calls it under `pictureMutex` without ever consulting the `x11::WindowModel` it may share with the window server. That model probably counts the root's child changes. If its `changeCount()` has not moved since the last poll, the tree, geometry and attribute queries are wasted. I'll give `poll` a `stackUnchanged` flag that defaults to false, so other callers keep today's behaviour. In the service I'll compare the count with a stored `modelChangesAtPoll`, and only when `followsEvents()` says the model is actually listening.

The drawing-only path walks `m_stack` and subtracts each known Damage object into `m_region`. It fetches the region and translates the rectangles by the window's outer origin plus border, then clips them to `outer`. It also fetches the two wallpaper properties and reports a `kEverywhere` change with `XCB_WINDOW_NONE` when the pixmap id differs from the stored one. It only applies once the tracker is primed. An unprimed poll falls through to the full path, which still answers nullopt. I won't trust the caller completely: shapes produce no event the model follows, and the model could be wrong. So I'll cap consecutive drawing-only polls at three (`m_drawingOnlyPolls`, reset on every whole poll). That way every fourth poll is a whole one even when the flag is always true.

The test should pin this down. The first poll returns nullopt. With the flag set, a paint shows up inside the window's area, a quiet poll returns an empty list, and a wallpaper change reports a `XCB_WINDOW_NONE` change. A new override-redirect window, reported wrongly as no change, still appears within the next two polls. The first of them is the whole read.